Two problems in the menu tree editor. After "new catalog" the catalog stays folded and selected, so the author has to unfold it, find the placeholder element and click into the caption field before naming it. The catalog should open with its new element selected and the caption ready to type over. Separately, the up and down buttons are only disabled at the very top and very bottom of the whole outline, so they stay on for items that cannot move. They should follow where an item can actually move, which is only among its siblings.

In UpdateTreeButtons, IVirsuButton is turned off only when selected is 0, and IApaciaButton only when selected is the last row of m_outline. An item moves only among its siblings, so a catalog's first or last child keeps a live button that cannot do anything. I'll enable each button from whether m_outline.previousSibling or nextSibling returns an index of zero or more. That covers the absolute top and bottom as well. One thing still needs a look: nothing else in that function may switch these buttons off afterwards.

In NaujasKatalogasBtnClick I'll keep the child index that addLastChild returns. I'll expand the catalog and select that child before showOutline and afterSelectionMoved, so the fields and the ID come from the element. Then I'll focus Edit1 and select all of its text. Tests should check that the catalog is expanded, that the selected element's ID shows, and that Edit1 has focus with the placeholder selected. They should also check that typing plus Return renames the element, and that the first and last siblings have the matching button disabled.